Pressing F9 on a `>load "file"` line opens the program file in the editor. The editor does not reliably read that file the way `load` itself reads it. A program saved as UTF-8 (with or without a byte-order mark), or written in code page 1252 by an older version, can show the wrong letters depending on the selected code page. Accepting the edit can also change the file's bytes or its encoding. Both code pages should show the real letters. OK without an edit should leave the file as it was, and an edit should keep the file's own form, so the editor never corrupts a program.

The F9 path for a load command probably decodes the program file with its own logic rather than the rules `load` uses. Elsewhere the project has settled on a single rule: in UTF-8 (code page 65001), a byte that starts no valid sequence is taken as its 1252 character, and a leading mark is skipped. The notebook, piped-input and export code all follow that rule now. The program editor should match it. Otherwise a file that loads correctly would show broken letters when edited, or would be written back differently.

I want one decoding shared with `load`, not a second editor-specific conversion. A second routine would drift from the first. On write-back, the file's form matters more than the current code page. If the text comes back unchanged, the original bytes should simply stay. If it is edited, the file keeps its byte-order mark when it had one. Under code page 1252, a file with no mark and bytes that are not valid UTF-8 stays in 1252, so `ä` is written as the single byte E4. A file that was valid UTF-8 stays UTF-8.

Code page 65001 needs care. There, a stray 1252 byte such as F6 decodes as `ö`. It seems right that such a file comes out as clean UTF-8, both after OK without a change and after an edit, so it is no longer half one encoding and half another. The test expectations capture this with the `rewritten` flag for OK without a change. A UTF-8 file under code page 1252 must still decode as UTF-8 and must not be read byte by byte as 1252.

The test covers code page 1252 against a plain UTF-8 file, a marked UTF-8 file, and a raw 1252 file, and code page 65001 against the plain UTF-8 file and the raw 1252 file, with both an unchanged and an edited round trip. For every case it checks that the editor receives `s="Größe"` and that the bytes on disk match exactly. It runs `selectCodePage(65001)` at the end so later tests start from the default code page.